The game's sound figures change with the machine it runs on. A machine with speakers and one without give different results, so runs are not reproducible. Sound should be mixed the same way everywhere, unless the user picks an OpenAL driver through ALSOFT_DRIVERS. There should also be a way to silence a library call that prints a page of complaints on standard error. All of this has to work on Windows as well as Linux.

Right now the Windows platform file sets up standard output: binary mode, unbuffered. It has no way to set an environment default, and no way to quiet standard error. main is going to call setEnvironmentDefault("ALSOFT_DRIVERS", "null") before anything else, so OpenAL's silent device does the mixing. The setting must not override a value the user has already set. On Windows I use getenv plus _putenv_s instead of SetEnvironmentVariable. The reason is that a statically linked library reads the C runtime's own environment copy through getenv, and SetEnvironmentVariable would probably not reach that copy. The Linux side is simply setenv with overwrite 0.

For hushing, I flush stderr, _dup its descriptor, open "NUL" with _O_NOINHERIT so child processes don't get it, and _dup2 it over stderr. The function returns the saved descriptor, or -1 if any step fails. Every failure path closes whatever was already opened. restoreStandardError ignores -1, flushes, puts the saved descriptor back, and closes it. A test should check that an existing ALSOFT_DRIVERS value survives the call. It should also check that output written after restoreStandardError reaches stderr again.